The command-line context, like the rest of the program, decides its output language with a plain "is it Chinese" flag. That only works while there are exactly two languages. We want the language carried as a proper value everywhere, so CLI help, errors and prompts can follow it and another language can be added later.

Today CliContext takes a bool chinese, stores it in chinese_, exposes chinese(), and hands that bool to BilingualText::in when it formats failures and help text. The locale check, generalHelp, CliPrompt, Messenger, AbPlotView and the dialog filters all pass the same bool around. Each of these places silently assumes false means English. Adding a third language would mean touching every signature again.

I am replacing the bool with the Language type throughout, not just in this class. The class stores a Language by value and returns it by const reference, and the constructor takes a const Language&. For this to compile, BilingualText::in, OpenFormats::dialogFilters and paintAbPlot probably need overloads taking Language, and those still need a look. The locale check now returns Language::chinese() for values starting with "zh" and Language::english() in every other case, including when no variable is set. A test should pin that locale mapping down, and check that fail() prints text in the chosen language.